Reading a file's bytes at an offset is written out by hand in several places, and the copies disagree. Some retry after EINTR and some do not. One treats a short read as success, another as failure. Only some fill the bytes past the end with zeros. I want one shared way of reading these bytes, so that every caller retries and pads the same way.

Today this header defines BlockReader itself, as a std::function that fills size bytes at offset, with the bytes past the end as zeros, and returns false on a read error. The same contract is written again in many places. One file has its own readAt loop that retries on EINTR. FileReader has a loop that pads with zeros. The WAL reader treats a short read as a failure. A SQLite-backed lambda counts SQLITE_IOERR_SHORT_READ as success. fileHead makes a single pread, and copyRange retries one pread per pass. I am moving the reading into one shared header: a readAt that returns the byte count and a padded reader that takes a file along with the BlockReader arguments. BlockReader belongs next to those readers, so this header includes the new one and stops declaring the type itself. Everything that names BlockReader through this header still compiles.

I keep <functional>, because the digest helpers here probably still take callables; that needs a look. Each call site then includes the shared header and drops its local loop and any <cerrno> include it no longer needs. The WAL helper's name would now clash with the shared readAt, so it becomes readAll, which requires exactly n bytes. A test should pin down four things: reads at the end of a file come back short and are padded with zeros, EINTR is retried, fileHead works on a file shorter than the requested size, and readAll fails on a truncated WAL.